The companion can check and show fighter files, but it cannot move a whole roster into a spreadsheet and back. It needs `export` (CSV or JSON) and `import` commands, so that many fighters can be edited in a spreadsheet and written back with the editor's rules.

Today, writing raw bytes to stdout or stderr is done by a `Print` helper kept in an anonymous namespace in one of the command sources. It takes a `const std::string&`. `CsvField` decides inline whether a field needs quoting by looking for a comma, a quote, CR or LF. The new export and import code will live in other sources and needs both of these. So I am moving `Print` into the text helpers header and widening its parameter to `std::string_view`, which lets callers pass views without making copies. I am also pulling the quoting test out as `CsvNeedsQuotes`, so `CsvField` and the new code share one rule instead of keeping two copies of the character set. That means adding `<cstdio>` to the header for `std::FILE`.

Behaviour must not move. `CsvField` should still return the text unchanged when none of the four characters is present. The existing callers of the old `Print` should still compile against the shared declaration. Tests should cover `CsvNeedsQuotes` on each trigger character, on a plain field, and on an empty field.